Reading meshes still goes through Assimp. For PLY files this means a separate pre-pass that walks the body only to count faces and guess how much memory Assimp's scene will take, using per-record byte figures measured against one Assimp version. Assimp reads what it cannot parse as zeros, so the pre-pass also exists to catch bad files first. The goal is to read PLY, OBJ and STL with the project's own readers, so that the check and the read are one path and the Assimp-specific estimate goes away. PLY writing must keep producing the same world-space output.

Right now the PLY writer has two jobs. `encode` turns a mesh or a point cloud into PLY text or bytes, and it applies the object's `matrixToWorld` to each vertex inside `encodeVerticesAndFaces` through a local `toWorld` helper. `check` reads the header, runs `PlyBodyWalker` over the body, and returns a vertex and face count together with `estimatedBytes`. That estimate is tuned to Assimp 5.2's layout: 60 bytes per vertex, plus 32 when there are triangles and 48 when the vertex element has colour properties, and costs per edge and material record that grow with their property count. `hasColours` exists only to feed that estimate.

The reason `check` exists is Assimp. We walk the file first because Assimp silently reads garbage and cut files as zeros, and we estimate memory because Assimp builds its whole scene before we see it. The reading side now moves to our own readers. `MeshIo` pulls in `PlyReader`, `ObjReader` and `StlReader` and drops the Assimp includes, import steps and IO system. `PlyBodyWalker` now both walks and reads with the same code, and its tally changes to triangles, polygons, polygon corners and dropped faces. With that in place, `PlyIo::check`, `estimatedBytes` and `hasColours` have no caller and describe a reader we no longer use, so I am deleting them, along with the `PlyHeader` and `PlyBodyWalker` includes here. Whatever size or count reporting the new reader needs belongs with the reader. The old tally fields that `estimatedBytes` used, such as `keptValues` and `largestRecordValues`, no longer exist anyway.

The world transform is the other piece. Removing Assimp probably means the OBJ and STL writers, or the readers' callers, need the same "vertices in world space" step that is now private to this file. Rather than copy `toWorld` again, I am introducing `MeshWorld` with `vertices(mesh)` and `points(points, matrix)`, and having `encodeVerticesAndFaces` take positions that are already in world space. The encoder then only formats values. I could keep passing the matrix down and let each writer transform per vertex, which avoids a copy. But that leaves every format with its own copy of the arithmetic and makes it easy for them to drift apart. The cost is one temporary vector of positions per encode. Since the result is bound to a const reference parameter, it lives for the whole call.

Edge cases to watch: an identity matrix must give byte-identical output to before. The transform should stay in double precision, as the old helper's rotation-plus-translation did, so ASCII output formatted with `fmt::format` does not change its digits. Colours still come from `mesh.vertexColors()` only when `hasVertexColors()` holds, and point clouds still pass no colours and no faces. The little-endian `static_assert` stays, since binary output is still written straight from memory.

Beyond this file, the remaining callers of `PlyIo::check` need a look, probably only the `checkFile` switch that `MeshIo` is dropping. The header declaring `check` has to lose it too. `ObjIo::check` and `StlIo::check` likely go the same way.

Tests should pin down that encoding a mesh and a point cloud with a non-identity `matrixToWorld` writes transformed coordinates in both ASCII and binary, and that output for an identity matrix is unchanged. Any existing tests of `PlyIo::check` and its byte estimates should be removed or moved to the reader's own checks.